A single-colour device behind a slow line, such as a network serial server, never finishes connecting. Reading its whole configuration takes about a hundred exchanges. When each answer arrives late, the read runs past the connect time-out, and the window drops the connection even though the device answers every request. The device should connect and measure normally whenever it keeps answering. A device that never answers, or that goes silent partway through the read, should still be given up after the usual time-out. This matters for anyone who reaches their sensors over the network.

ConnectTimeOutTimerTimer returns early only for a Brio device whose family_ is busy, because Brio power-on and image reads are known to run long. Every other device gets the plain time-out. When it fires in csWaiting or csOpened, it calls mDisconnectClick and then ResumeWaitingClose. A single-colour device's configuration read is a long chain of exchanges. With each answer delayed, the whole read lasts longer than the timer allows, so a healthy but slow device is disconnected partway through the read.

I could raise the time-out, but any fixed value just fails on a slower line and makes a dead port take longer to notice. Instead I take two steps. First, the busy check applies to every device type, not only Brio, so the timer does not fire while a device job is running. This is acceptable because those jobs are bounded: the read gives up at the first request still unanswered after its tries, and after that the next tick ends the connection. Second, a new helper SingleColourDeviceAnswered restarts ConnectTimeOutTimer. It does so only when the timer is already active and the state is csWaiting or csOpened, so it never starts a timer that was stopped and never acts after the connection is made. I call it from pyreonArgoConnect and from pyreonArgoProgress, since the driver reports a step only after the device has answered it. The time-out then means "this long without an answer", not "this long in total". A port that never answers is still dropped that long after it opened.

A test should use a simulated device that answers every exchange late. It should check that the connection takes longer than the time-out, that the window never passes through csClosed, that there are no errors, that the device type is read, and that a later measurement produces samples. The existing silent-device test still has to pass to show that a mute device is still given up.